The single- and dual-clock FIFO cell models spend time allocating memory for every word written. The storage allocates as it grows, and each word is copied and resized on the way in. Busy FIFOs in long simulations pay this cost on every cycle. FIFO storage should stop allocating once it has held its largest count so far. Order, width handling and flag behaviour must stay the same.

Today `FifoWords` is a `std::deque<NUVO_UINTEGER>`. Each write in `ScFifoCell::Edge` and `DcFifoCell::Edge` reads the data port, resizes that temporary to `width_` and pushes it. Reads copy `front()` into `read_` and pop it. The deque allocates and frees chunks as words come and go, and each new word is probably another heap value when the width is large. I want a ring of slots built as a vector of words already at the FIFO's width. Since assigning a `NUVO_UINTEGER` keeps the target's width, copying the incoming word into a slot cuts or zero-extends it while keeping flags, so the per-word resize goes away. When the count reaches the slot count, the ring doubles, starting at 4. It moves the live words out in order from `head_`, fills the rest with zero words of width `width_`, and resets `head_` to 0. After the FIFO reaches its peak fill, no further allocation happens. `Clear` only resets `head_` and `count_`, so the slots are reused. A width below 1 is clamped to 1. `PopFront` and `Front` do not check for an empty ring, and both cells already test the count first. I also preallocate `read_`: it starts as `{0u, 1}`, is resized in `Build`, and `Empty` and underflow mark it undefined in place.

Tests should cover wraparound order, growth while the head is mid-ring, cutting and extending words, and reuse after `Clear`.